The record set and the database each carry their own copy of the step-through-a-query loop: one for the table-info and foreign-key pragmas, one for the loader's row-id query, and the database's QueryData. The copies have drifted. On a failed step, the row-id loader throws while the caller's statement is still held instead of releasing it, unlike QueryData. On completion, the pragma copy does not reset the statement first. All these loops should behave alike: release the statement at the end or on failure, then report the failure. Fixes should land in one place.

Today the record set has two private helpers that each hold the same logic as CADbSqlDb::QueryData. Each checks whether the call continues its RowIteration. If not, it ends that iteration, prepares the text through m_pDatabase->ExecuteStmt into the caller's variable, and begins again. Then it steps once. StepPragmaQuery uses g_pragmaQueryIteration. On done or error it ends the iteration and finalizes the statement without a reset, and on error it throws with an empty location. StepRowIdQuery uses RowLoaderState's m_rowIdQueryIteration. On done it resets and finalizes. On error it ends the iteration and throws without finalizing, so the statement stays held in the loader's variable after the exception. QueryData resets and finalizes on done, and finalizes before throwing with L"QueryData".

The cause is plain duplication. Three loops that should match have drifted, and the row-id one is the loop that leaks a held statement on failure. I want one implementation, with the iteration state and the location passed in.

It belongs on CADbSqlDb. It needs ExecuteStmt, which is a database member, and QueryData already has the most complete form. I add a public StepIteration that takes a RowIteration reference, the text, the statement variable and a location string. QueryData becomes a one-line call passing g_queryDataIteration and L"QueryData", so its behaviour stays as it is. The record set's two callers in GetFieldInfos and GetForeignKeyColumns pass g_pragmaQueryIteration, and LoadRowIds passes the loader's m_rowIdQueryIteration. All of them use L"" as the location, which matches what the record set threw before. I could fix StepRowIdQuery alone, but that keeps three copies ready to drift again. Passing the state by reference keeps the three iterations apart, so a pragma query does not break an iteration the loader is in the middle of.

In the header, the database needs a forward declaration of RowIteration and a comment for the new member. The record set's private declarations of the two helpers go. One change in behaviour is that pragma queries now get a reset before the finalize at the end. That should be harmless, since the statement is released either way. LoadRowIds catches failures in its own try block, and that handling probably still works, because only the statement's release has moved earlier. I still need to check that nothing in that catch path uses stmt afterwards.

Tests should cover four things. Table-info and foreign-key lookups still return all their rows. The row-id loader still fills its batches. Starting a pragma query between loader steps does not disturb either iteration. A step failure in any of these loops leaves the caller's statement released and throws with the expected location: empty for the record-set callers and QueryData for QueryData.